Games that use extension packages cannot call the packages' functions. Any such call fails because native library calls are still listed as a pending hook. Calls into extension functions need to reach the package's native or script-language code, so that games depending on extensions run correctly.

Right now the wiring function sets up sprite masks, background sizes and the world hooks. It also lists "code: extension function calls" in kPendingHooks, which means nothing handles a call to an extension package function. The rest of the extension work is going in elsewhere. Packages are read from the extensions section and prepared during Runner_Prepare. They are initialized at GameStart and finalized at GameEnd. The loaded libraries are reset in Runner_CleanUp. The one piece still missing is the dispatch itself: the code executor needs to be told what to call.

I'll include the code executor and extension headers and call SetExtensionCallHandler(Extension_Call) in Runner_Wire, right after World_InstallHooks. Then I'll drop the pending entry. Injecting a handler fits the pattern this function already uses for the other hooks, and it keeps the executor from depending directly on the extension module. A test should pin down two things. First, a game calling an extension function gets routed through Extension_Call. Second, the extension hook no longer appears among the pending hooks.